A terminal's fingerprint and Ossel modules accept an unlimited number of users. Users can keep arriving through simulator commands, enrolment and host uploads. A real module has a fixed capacity. The simulator should refuse new users once a module is full, with a clear error, while existing users can still be updated.

Right now bio_user indexes t->bio.users by the stripped id, so any new id silently creates an entry. ossel_user builds an OsselUser with no size check. The same open-ended insertion happens in the bio enrol, user_record and fingerprint handlers and in the Ossel add_user and enrol_at_reader handlers. Command-line seeding is bounded only by a generic item limit. I want per-module caps of 1000 users. I also want one helper, bio_user_slot, that returns the existing user, creates a new one only when there is room, and otherwise returns null. Updating an existing user therefore still works when the module is full.

In the simulator command handlers, a full module returns a text error naming the limit. Protocol handlers refuse with BadContents, and bio enrol answers a failure status. The --bio-users and --ossel-users limits should use the same constants.

Tests should check three things. At exactly the limit, a new id is refused. An existing id is still updated. Seeding above the limit is rejected.